The room dialog, used for adding and changing rooms (name, ticket price, minimum), should be opened with a mode of "添加" or "修改". The mode should decide whether it creates a new room or changes the selected one, and the room settings window should be able to report which mode the dialog last opened in. Today the dialog works this out from whether it was given an original room name, and the caller has to fill in the fields separately. When a room is changed, the dialog should show that room's current values and save against that room, not against its name alone.

Right now TBaoXiangFm takes an originalName. save() treats an empty name as "add" and anything else as "update by name". The fields start out blank unless the caller also calls setValues with three strings. That splits one decision across two calls, and an edit can only identify the room by its name text.

I'll replace originalName with the mode string and the PlateSettings::Room being shown. The constructor fills the three fields itself when the mode is "修改", using the room's name, ticketText() and minimumText(). Those are probably the same text helpers the room grid in TSpSetFm now uses, so the dialog and the grid show the same values. save() branches on the mode: in "修改" it calls updateRoom with the whole Room, and otherwise it calls addRoom. That means updateRoom in PlateSettings has to accept a Room. Its declaration and body still need a look. setValues goes away, so every caller, including TSpSetFm::addRoom/editRoom and any tests, needs updating. TSpSetFm keeps m_roomRows, so it can hand over the Room for the current row directly. Its own m_mode and mode() record what was opened, and loadRooms(keep) takes the new name after a rename so the renamed room stays selected.

Edge case: any mode other than "修改" adds a room, so a typo in the mode silently adds. The header comment names only the two modes. Tests should pin three things. Opening in "修改" prefills all three fields from the room. Saving in "修改" changes that room rather than adding one. Saving in "添加" with blank fields still defaults minimum to "0" and adds.